In `Window::buildTrayIconMenu`, the guard condition that checks whether the tray menu and its popup were created is crammed onto one very long line. It is hard to read and overruns the project's line-length style. It should be reflowed so it reads cleanly, with no change in behaviour.

The check in `buildTrayIconMenu` fails if any of three things goes wrong. The top-level menu handle held by `menu->menu` may be null. `CreatePopupMenu` may return null. Or `AppendMenuW` may fail to attach the popup under the "Tray" label with `MF_POPUP`. When that happens, the code destroys the popup if it exists and reports "Failed to create tray icon menu!". All of that is correct. The only problem is that the `AppendMenuW` call and its `reinterpret_cast<UINT_PTR>` argument sit on the same line as the null checks, which makes the line far too long.

I'll break the condition after the `||` that follows `!popup` and indent the `AppendMenuW` clause under the opening of the `if`. I'll leave the order of operands alone so short-circuit evaluation is unchanged: `AppendMenuW` must still never run with a null menu or popup. I could pull the append result into a local variable, but that would change when the call happens relative to the checks. No other code needs to change. There is also no new behaviour to test, beyond confirming it still builds and the tray menu still appears.